The CLI tests read the tool's `--json` output through a small in-house parser, `JsonValue`. Every check has to go through raw fields like `.number`, `.string`, `.boolean`, `.array` or `.Keys()`, and that makes the assertions noisy and easy to get subtly wrong. A missing key just reads as zero or empty. The shared fixture's `Json()` helper and the other CLI suites are moving to the JSON document type from `json_doc.h`. The send, receipt, firmware and wireless CLI tests should follow, comparing fields directly against expected values. This keeps one JSON model across the test suite and keeps failure messages readable.

Today this file's tests take a parsed JSON tree and pull primitives out of it by hand. Examples are `Json(r)["bytes"].number` compared against 1055 or 5004, `doc["interrupted"].boolean` checked with `EXPECT_TRUE`, and `doc["replies"].array.size()`. The Bluetooth test calls `Json(r).Keys()` to pin the key order "ok", "command", "mac", "password", "name". All of that depends on the `JsonValue` layout. Once the fixture's `Json()` returns a `JsonDoc` built by `ParseDocument` and checked with `is_discarded()`, none of these member accesses compile. So this file has to change together with the fixture header.

The document type supports comparison with plain values, so the simplest move is to compare the node itself: `EXPECT_EQ(Json(r)["bytes"], 1055)`, `EXPECT_EQ(doc["interrupted"], true)`, `EXPECT_GE(doc["writes"], 2)`. This is stricter than reading `.number`. A missing field, or one of the wrong type, no longer silently becomes 0 or false and then passes a lenient check. I could instead call `get<int>()` everywhere, but that is noisier and throws on a type mismatch rather than failing an assertion cleanly. Direct comparison is what the label and settings suites now use, so I stay consistent with them.

`Keys()` is no longer a member. A free `Keys(...)` helper replaces it, the same one the label tests use as `Keys(doc["settings"])`. I call it as `Keys(Json(r))` and leave the expected vector and its order as they are. Whether that helper preserves insertion order is what the test really depends on, so it is worth a look where it is defined.

The HT-750 reply test needs the most care. Its original checks multiply `reply["bytes"].number * 3 - 1` and compare it against a string length. I extract `bytes` once as `reply["bytes"].get<size_t>()` so the arithmetic and the comparisons against `size()` stay unsigned and free of sign-compare warnings. `EXPECT_GT(bytes, 0u)` reports, but does not guard against, the `bytes * 3 - 1` underflow case. The hex and text lengths come from `get<std::string>().size()`. `reply` becomes a `const JsonDoc&` into `doc["replies"][0]`. Indexing a const document with `operator[]` on a missing key is probably undefined or asserting, so the `ASSERT_EQ` on `doc["replies"].size()` must stay before any access to element 0.

In the Ctrl-C loop test, `doc` becomes a non-const `JsonDoc`. Comparisons through a const document are fine in the reply test, but keeping the looser tests non-const matches the other suites. The `EXPECT_EQ(..., 3 + 846 + 1)` for the chinese receipt section and the writes count of 3 are unchanged in meaning. The only difference is that they now compare typed JSON numbers against ints.

What the tests pin down stays the same: byte counts for file send, firmware and the chinese test, write counts, the interrupted flag, the reply shape (one reply, write index 1, hex length 3n−1, text length n), and the exact Bluetooth key order. The non-JSON assertions on stderr text, received bytes and exit code 5 stay as they are.